The installer wizard always speaks Japanese, whatever the user's locale. On an English system, the captions, headings, buttons, host and menu choices, and the "stop the installation?" question all appear in Japanese. The question's box also lacks the wizard's own caption. Pressing the licence "details" button hands the document to some outside program instead of showing it in the wizard. I want every page, and the cancel question, to follow the locale, with no button text cut off. The licence should be readable inside the page, and a cancelled wizard should end as rejected, so the program can report it.

Today the dialog builds its texts from fixed Japanese literals. The menu and desktop choices sit in constant arrays, the host label is a Japanese string, and the page texts come from InstallerPages() with their built-in headings. The setup text file is loaded without regard to language, and the caption is built without a localized word for "Installation". The cancel question does carry Japanese button texts, but nothing ties them, or the box's caption, to the wizard. Finally, the details button on the licence page calls openDocument on the licence file, as the current test expects with "/License.txt" landing in w.opened.

The cause is that language is not a property of the session the dialog reads from. The fix I want is for the session to carry a language and a string table chosen from the locale. The dialog then asks that table for every text, through a small Text(id) helper, and the page headings come from the table too. I prefer this to a Qt translator layered over the Japanese literals. The uninstaller and the unattended run need the same choice without a running UI, and the script's own text file already exists per language. So the session is the natural owner.

For the licence, I want the plain-text document loaded into the licenseText box on the page itself, read-only, with the details button toggling between "詳細を表示" and "概要に戻る". This avoids depending on whatever program the desktop opens text files with. An address is different: a "http:" document still goes to openDocument, since a browser is the right viewer there. A file that cannot be read should not throw a dialog. The box should instead say "<path> を読み込めません。". A very large file should be cut at a limit rather than loaded whole.

The edge cases are mostly about layout and provenance. English strings are longer than Japanese ones, so buttons sized for Japanese may clip "&Next >" or the licence toggle. The test should measure each visible push button's text, with ampersands stripped, against its width with a margin. The cancel question must use the wizard's window title, the localized Yes/No texts ("はい"/"いいえ", or "&Yes"/"&No"), and a minimum width. MakeMessageBox is what turns that description into a QMessageBox, so it is worth checking directly. Escape on the wizard, answered Yes, should close the dialog with QDialog::Rejected.

In the tests, PackageWizard needs to accept a locale so that both "en_GB.UTF-8" and "ja_JP.UTF-8" runs are possible. A helper should collect every shown text on a page: the caption, the heading, visible labels, buttons, combo items and plain-text boxes. The English walk then asserts that no character at or above U+2E80 appears on any page, including the Finish page. It also checks the clipping helper on every page. The Japanese walk runs the same clipping check so the language change does not regress the original layout. The English finish texts, the help checkbox text, and the host combo's first item pin the actual wording.

The licence test should build a script with a Doc entry and an Installer.txt section. It then checks that the page first shows the summary, that details shows the file's content read-only, and that clicking again restores the summary, with openDocument never called. Removing the file should produce the unreadable message. Switching licenseDoc to an address and re-entering the page should route the click to openDocument. The old assertion that details opens License.txt externally has to go from the main walk-through test.